The xbase driver has no handling for the EMPTY and REMOVE file operations. A program cannot truncate an open table to zero records or delete a closed table through this driver. Both operations should work. EMPTY must leave the table as CREATE would have written it for the same declaration. That includes the header flag that marks a table as carrying a compound index, because every station picks its lock scheme from that byte. Today CREATE never sets that flag, so the lock scheme it picks does not follow the declared keys either. REMOVE should report a missing file as not found.

Right now `Create` collects the field specs, checks the memo count against `state_->nmemos`, and passes only `dialect_` as the flags to `DriverEngine().Create`. Nothing looks at the declared keys, so header byte 28, the compound-index marker that decides the lock scheme, is never set from the declaration. There is also no `Empty` or `Remove` on `XbaseTable`, and the driver's dispatch has no cases for `KOR_OP_EMPTY` or `KOR_OP_REMOVE`.

I will pull the flag computation into a `CreateFlags` helper that both CREATE and EMPTY call. Then EMPTY can never flip the lock scheme under other stations that already opened the file with the old one. The helper walks the key state blocks in `state_->keys`. It steps by the key-block size from the registration record, which I expose as `DriverKeyStride()` because the blocks are laid out at that stride. A key whose `ext_name` contains a `|` marks the table compound. I guard against null keys and a zero stride. FoxBase has no compound indexes, so for that dialect I clear the bit again. Letting each caller compute the flags would risk the two drifting apart, and that drift is exactly the bug EMPTY must not introduce.

EMPTY works by recreating the file. It requires an open table, repeats the memo-count check, and reads the current open flags from the engine. It refuses with `kErrReadOnly` if the table was opened read-only. It then closes, recreates from the same specs and flags, and reopens with the same open flags, storing the new handle. Rebuilding through the engine is simpler than trying to truncate in place. REMOVE refuses with access denied while the table is open, and otherwise deletes through `platform::RemoveFile`. It maps ENOENT to `KOR_ERR_NOT_FOUND` and any other failure to access denied. The driver's REMOVE case should `sync()` first, like OPEN does.

The test should build the table with and without a compound key (a `NAME('...|...')` key) and assert byte 28 after CREATE. It should then EMPTY, check zero records, and check that byte 28 is unchanged and the file size is the bare header plus terminator. Finally it should REMOVE and confirm the file is gone.